In Kdenlive, our effect is hard to find. It sits under "Misc", and people searching for words like "levels" or "contrast" get nothing, because Kdenlive's search matches effect names and ids but not descriptions. The effect's name in Kdenlive should carry those search words, still starting with "Velmor Filter+", so users can find it by what it does.

Today kdenliveEffect writes the effect's name element straight from kEditorEffectName, so the list shows only "Velmor Filter+". The description already says what the effect does, but Kdenlive 22.12's search looks only at names and ids. The obvious fix is to put the effect in a proper group. Kdenlive assigns groups only through a single categories file, kdenliveeffectscategory.rc, using the first copy it finds in its data folders, keyed by effect id. Shipping our own copy would replace Kdenlive's and wipe out every other group, so the effect has to stay in "Misc". That leaves the name as the one place to add findable words. I'll write this reasoning down in the file's header comment so no one later tries the categories file.

I'll add kdenliveEffectName(), which returns the base name plus " (auto levels, contrast)", and declare it in the header so tests can use it. Shotcut keeps the plain name. The Kdenlive test should no longer require the name to be exactly "Velmor Filter+". It should check that the name starts with "Velmor Filter+", which rfind at position 0 does, and the name still passes through escaped().